When a program fills a list box afresh, whether by clearing it, clearing and refilling, or assigning a whole new set of items (even the same items as before), the old selection should not survive. ListIndex must read -1 afterwards, so a stale row never looks chosen. Appending an item to a list should keep the current selection.

A ListBox control's selection lives in ListIndex, apart from its items. Today it probably survives a wholesale replacement of items, so after the program refills a list, ListIndex still points at whatever row sat at that position before. In a chat or state list, that means a choice the user never made. The rule I want depends on the kind of edit, not on the content. Clearing, or assigning the whole collection, is a fresh fill and resets ListIndex to -1. Growing the list with push_back leaves it as it was. Comparing old and new contents would be the obvious shortcut, but it gets one case wrong: assigning {"a","b","c"} over identical items is still a fresh fill and must clear the selection. So the reset belongs wherever the items report a clear or a full assignment.

The Qt side has to agree. The mirrored QListWidget should show no selected rows after such a refill. Focus alone may make a row current, but it must not select it or fire click. I'll write a table-driven test over clear, clear-and-fill, new items, the same items again and one more item. Each case starts from ListIndex 1 on three items and checks for -1 in every case except the append, which keeps 1.